rxp-host can only drive one power system per serial line, but the controllers we mimic poll several units on one RS-485 bus. Since the host locks the port, a second rxp-host cannot share it, so multi-unit sites cannot be benched. I want to name every unit on the bus on the command line, each with its address, settings file and optional cached record, while the one-device form keeps working. Around that: bad settings files should be usage errors, not start-up failures, so a service is not restarted on them. Plug-in chatter, per-cycle summaries and an unread standard output must not drown or stall the polls.

Today main reads a single --address into options.address after checking it is 0..255, and hands --settings and --cache straight into options.settings and options.cache as one string each. BenchHost then makes one device and owns the line for it. A bus with several power systems has no place in that model. Running one host per unit will not work either, because the port is locked with TIOCEXCL and flock against a second program. The bus has to live in one process, with one request outstanding at a time and the devices polled in turn.

I will give HostOptions a list of devices, each with an address, a settings path and a cache path, and build that list in main before anything is opened. The one-device form becomes a list of one, with address -1 when --address is absent, so existing command lines and the BenchHost constructor's fallback behave the same. The new repeatable option takes ADDRESS[=FILE]. --cache becomes repeatable too: a plain FILE when there is one device, ADDRESS=FILE otherwise. I prefer this to a separate config file format because the existing flags already carry exactly these three things per device.

The parsing is where mistakes hide. An address must be one to three decimal digits and at most 255. An '=' with nothing after it is an error. The same address named twice is refused, with a sharper message when it comes with two different settings files. The new option cannot be mixed with --address or --settings. More than the maximum number of devices is refused. For --cache, ADDRESS=FILE has to find its device. In the single form with no --address, address 1 has to match the device whose address is still -1, since 1 is the device's own default. Two caches for one device are refused.

Several other things go in with this. A settings file that cannot be read, is not a JSON object, or is refused by the plug-in is a mistake in configuration. Restarting a service will not fix it, so a ConfigError from the device session maps to exit 2, not 1. The timeout needs a floor of a few character times at the given baud, or a bus poll can never succeed. Its message has to handle --baud 0 as 1 ms a character. With more files in play, I check that no two file options name the same path. Devices may share one settings file, so inputs are added once per option and path. The --state and --metrics folders are checked up front, so a bad folder fails at start and not after the first cycle. The plug-in's console lines get a mode, tag, drop or events, and events requires --events. The summary gets all, changes or none. At the end I report lost plug-in lines and give standard output two seconds to drain, so a stuck reader cannot hold the exit. SIGHUP stops ending the run and reopens the events and capture files for log rotation. The help text and the exit-code table change to match, including the new code 6 for lost capture lines.

I keep the result of Run in a variable now instead of returning from inside the try. The plug-in output capture must always be ended and its loss reported, whichever exception path is taken.

Tests should pin the parsing: rejected addresses like 256 or "1a", duplicate and conflicting entries, a clash with --address, the address-1 cache match in the single form, and --cache without an address when there are several devices. They should also pin the exit codes: 2 for an unusable settings file, 2 for a file named twice, 1 for a bad state folder. The timeout floor message at 9600 and at --baud 0 needs a test, and so does the rule that --plugin-output events is refused without --events.